The write-failure test seam can only make every write (or flush) fail outright, from the first byte. That never happens on a real disk: a volume that fills up accepts writes until it runs out of space, and the write that crosses the limit lands only partly before failing. We need a way to arm that behaviour in tests, with a byte count after which writes fail with a chosen error. The log writer must honour the same limit, so that runs whose log stops reaching the disk partway through can be tested as well.

Today the seam is two atomics, `g_failError` and `g_failAt`. `injectedError` returns the armed errno when the stage matches, and `writeAll` calls it first thing, so an armed `Write` failure rejects the whole buffer before anything reaches the file. There is no notion of how much has been written, so a partial write cannot be produced. The log file writes with its own `::write` loop and ignores the seam completely. The run executor, for its part, only checks `isOpen()` and never looks at the result of `flush()`.

I'll add a byte budget, `g_budget`, where -1 means no budget, and a function `admittedBytes(len, stage, error)` that both writers call. It returns `len` when nothing is armed for that stage. Otherwise it lets through `min(len, budget)`, takes that from the budget, and sets the errno when less than `len` is allowed. A negative budget counts as zero, so plain `failWrites` still fails from the first byte. I'm putting the accounting behind one function rather than keeping the check inside `injectedError`, because the log file lives in another file and has to draw from the same budget. `injectedError` must also stop reporting a `Write` failure while budget remains, or any other caller of it would fail too early. `clearWriteFailure` resets the budget to -1.

In `writeAll` I write the allowed prefix by calling it again with the shorter length, then return the injected error. That nested call consults `admittedBytes` again. After the cut the budget is already zero, so I need to make sure the prefix is not charged a second time and dropped. A test should pin exactly this down: with a budget smaller than the buffer, the file holds exactly the first `budget` bytes and the error comes back. It should also cover a budget spread over several writes, a zero budget, and the log's `append` failing with the injected error after writing its prefix.

Alongside this, `executeRun` will stop the run when the log is not usable or `flush()` fails. It will also keep a group of steps inside one batch of log records.